The RAII holder for a link's read value sits in an anonymous namespace in one source file, so other code that classifies or follows links has to free the target path by hand or duplicate the type. It should be shareable from the diff header instead.

Right now link_target lives inside an anonymous namespace in one translation unit. It wraps a zarn_link_info, sets target_type to -1 as a "not read" marker, forbids copying, and calls std::free on target_path in its destructor. Because it is file-local, any other code that wants the same ownership has to copy the struct or remember the free call itself. I want one definition that everyone uses, so I am moving it verbatim into the header that declares diff and print_found.

That header now has to include zarn_utils.hpp for zarn_link_info and <cstdlib> for std::free, since it can no longer lean on whatever the source file happened to include. The old copy has to go from the anonymous namespace, otherwise the source file will see two definitions of link_target. Its includes still need a check so it gets the header. The struct keeps deleted copy operations, so no copy of it can double-free target_path. A test should build a link_target, confirm target_type starts at -1, and confirm destruction is fine both with a null target_path and with a path allocated by a read.